The stereo DTS report's "Final frame zero-padded by N samples/channel" line is worked out from the input length modulo 1024. The encoders can now code a trailing frame of only zeros. The report should state how many zeros were really coded after the last input sample, so it matches the stream.

Today `print_stereo_report` takes `total_samples`. It prints the padding line only when `total_samples % 1024 != 0`, with the value `1024 - total_samples % 1024`. That assumes the stream holds exactly ceil(total/1024) frames. The stereo loops in `encode_stereo_stream` and `encode_stereo_memory` now run for a shared core frame count, and the frames past the input (at most one) carry only zeros. Probably this exists for the same reason as the AC-3 decoder-delay rule. When it happens, the real padding can exceed 1024. It can also be nonzero for an input whose length is a multiple of 1024, so the old formula misreports both.

I would rather not copy the frame-count rule into the report. Instead, the caller (`print_report`) computes `stats_.frames_written * kFrameSamples - total_samples` and passes that in as `padded_samples`. That reflects what was actually written. The report then prints the line whenever the value is nonzero. This is unsigned arithmetic, so it relies on at least ceil(total/1024) frames having been written; that is worth a look. The header comment changes to match.

Tests should build the expected line from the shared padding helper. They should cover lengths that are exact multiples of 1024 and lengths just below a boundary, where the extra frame appears.